The floating tool boxes (the Color box and the drawing tools box) have to dock more naturally. A floating box can only be docked again by double-clicking its caption. Moving its window onto the left or right edge of the main frame should dock it there, the same way dragging a docked box's gripper already does. Double-clicking the gripper should rely on the system's own double-click detection. The spacer buttons on either side of the embedded control should not highlight or act like commands. These gripper, floating and docking behaviours, and putting a momentary tool back after use, need tests.

Today a docked toolbar answers WM_NCHITTEST with HTCAPTION over its gripper strip. When a drag ends, CToolBar::DropAt decides what happens. It maps the frame's client rect to screen coordinates and checks that the drop point is inside it. If the point is within kDockZone of the left or right edge, and that side is in m_dockSides, the bar docks there. Otherwise it floats. The floating window, CMiniDockFrameWnd, does no such check. A user who moves the floating box by its caption onto the frame edge just gets a window sitting over the frame. A double click on the caption is the only way back.

To fix that, I pull the edge test out of DropAt into a free function, DockSideAt(frame, sides, screen). It returns kBarAlignLeft, kBarAlignRight or 0 and keeps the same bounds: inside the client rect, x below left plus kDockZone for the left side, x at or past right minus kDockZone for the right. DropAt then calls it. CMiniDockFrameWnd::WindowProc also calls it on WM_EXITSIZEMOVE, using the current cursor position. Keeping one copy of the rule means a dropped gripper and a moved floating window dock under exactly the same conditions. I use WM_EXITSIZEMOVE rather than tracking WM_MOVING because I only want to dock when the move ends, not flicker in and out while the window is dragged. When a side matches, I take the bar's window rect and shift it so its top is at the cursor's y. I pass that to DockControlBar so the bar lands where it was dropped, then return 0. When nothing matches, the message falls through to the normal handling.

The gripper's double-click detection is hand-rolled. WM_NCLBUTTONDOWN falls into the same case as WM_NCLBUTTONDBLCLK and compares GetMessageTime against m_lastGripClick. I drop the WM_NCLBUTTONDOWN fall-through and the m_lastGripClick member, and let the window class deliver real WM_NCLBUTTONDBLCLK messages. That depends on the bar's class having CS_DBLCLKS, which I still need to check in the class registration. A plain press on the caption must still start a drag, so I have to make sure that path survives once the message no longer enters the double-click case. CDockBar::Holds looks unused. I'll confirm there are no callers before removing it from the class and its definition.

In CMainFrame::CreateToolBoxBar, the two spacer buttons, ID_BOX_SPACER_LEFT and ID_BOX_SPACER_RIGHT, only reserve room beside the control. Disabling them with TB_ENABLEBUTTON stops hot tracking and keeps them from sending commands.

The tests need to pin down several things. The gripper strip returns HTCAPTION, and the control sits at least kGripperSize below the bar's top. A double click on the gripper floats the box in a window titled "Color" that becomes the bar's parent, while the control's parent stays the bar, so notifications still route through. Closing the floating window hides it and clears the View check, and ID_TOGGLE_COLOR_BOX shows it again. A caption double click docks the box back on the left and destroys the mini frame.

A second test asserts CS_DBLCLKS and drives drags by setting the cursor and sending WM_NCLBUTTONDOWN and then WM_LBUTTONUP. Near the left edge, the box docks left. In the middle, it floats with the window top at the drop y. Then it sends WM_EXITSIZEMOVE with the cursor five pixels inside the right edge and expects the box to dock on the right. A third test covers SyncDrawTools, which needs ToolCodes.h for the tool constants. With a drawing tool active it returns 0. After switching to TOOL_ROTATE it returns 1 and restores TOOL_RECTANGLE, and a repeat call returns 0.